Sets that a parent makes are saved in their own user folder, but the set picker on the main form lists only the program's data folder, so those sets never show up. The picker should list the program's sets and the user's sets together, as one list sorted by name. A missing user folder should change nothing, and a chosen set should still load from whichever folder it came from.

Today the list box keeps a single path_, and entries() fills a QStringList from one fs::listFiles call. SetFilePath() joins path() with the selected name, so the full path comes from the one folder. Listing a second folder means each entry has to remember which folder it came from. I am replacing the strings with a small Entry that holds the name and an index into paths_. I also need folder(index) so that Form1 can build the set's path and find the root its entries ("Data\dog\1.png") are read from. setPath stays as a one-folder wrapper so existing callers keep working.

I merge all folders and then stable-sort case-insensitively, breaking ties on the exact name. Because the sort is stable, a name found in both folders lists the program's copy first. The 16-bit cap still applies after merging. A test should cover interleaved ordering across both folders, duplicates keeping folder order, a missing user folder, and folder() returning "" for -1 or an index out of range.